When the simulator exits it always writes the EEPROM file back, even if the station never changed it. A damaged or unreadable file gets overwritten and its contents are lost. The file should be left exactly as it is unless a program was written. The startup warning for a bad file should say what will happen to it.

Today, after `runner.unplug("stopped")`, main calls `sim.flushEeprom()` unconditionally. That rewrites the file on every exit. When loading failed, `sim.eepromError()` is only printed, so a damaged file that someone may want to inspect is silently replaced at shutdown, even if nothing was programmed. I want the write to depend on whether the station actually changed the EEPROM. So I guard the flush with an `eepromChanged()` query on the sim rather than trying to compare contents in main. The sim is what knows when a program write happened. That query, and the step that moves a damaged file aside before writing, live in the sim and still need a look or adding there. I also extend the startup message to say the file stays as it is and is moved aside only when a program is written.

Because `sim.onEvent` captures `runner` by reference, I clear it before returning. Then nothing emitted during teardown reaches a destroyed runner. Tests should pin down three cases. An unchanged file is byte-identical after a run. A damaged file survives a run that writes nothing. After a program write, the damaged file is moved aside and a fresh one is written.